Graphs of counts, such as work orders, items or people, get a value axis with ticks and labels at fractional values like 2.5 or 3.75. Nobody can have half a work order, so those labels mislead and clutter the chart. When every plotted value is whole, the axis should tick and label in whole numbers only, with a sensible number of ticks. Charts with fractional data should keep their present scaling.

Today makeChart builds one QValueAxis and sets its range from low to high * 1.05, or to low + 1 when high is not above low. Tick placement and label format are left to Qt, so whole-number data can still get in-between ticks with fractional labels. The fix has to depend on the data. If any value in p.values has a fractional part, the axis should stay exactly as it is now. So I first check every value against std::floor. Only when all of them are whole do I adjust the axis: dynamic ticks anchored at low, a whole step of at least 1 sized to give about eight intervals, and a %d label format. The top of the axis is the ceiling of high * 1.05, kept at least low + 1 so a flat series still shows a span. Then I round the range up to a whole number of steps, so the last tick falls on the maximum.

A test should cover bar, line and stacked charts built from whole-number data. It should check for a %d label format, dynamic ticks, a whole interval of at least 1, whole min and max, and a max at or above the largest value. A second case, with a value such as 1.5, should show the format is not switched to %d. Stacked charts probably sum values, and sums of whole numbers stay whole. Still, I should check whether high reflects those sums.